The AUXOUTS group still reads and writes its bookkeeping directly on the device state's general group fields. That means its aux-DIO scale list, its output count and the demodulator count it reads are not kept in the per-family group data that related code uses. AUXOUTS should use that family data store instead, so every reader sees the same values. Behaviour must not change.

Today AuxOutsFeatureInit does three things against state.groups. It takes a reference to state.groups.auxDio and resets auxOutScaleEpIdCount. It writes block->count into state.groups.auxOutputCount. It reads state.groups.demodulatorCount to compute lastDemod. The auxDio data and the shared counts (aux output, demodulator, PID, PLL, signal input, aux input, DIO) are meant to live in the family data reached through the GroupFamilyData header. The scale helpers and the demod-select writer are moving to that store too. If init keeps writing the old fields, those readers would see stale or zero counts.

So I include the header and route the three accesses through familyDataOf(state): auxDio for the scale list, and shared.auxOutputCount and shared.demodulatorCount. I leave the rest of state.groups alone. demodInputIndex and auxOutDerived, for example, stay where they are. The odd std::min<int64_t>(0, count - 1) stays exactly as it is. With no demodulator it gives -1, which masks to 0xF. Otherwise it gives 0, the first demodulator.

The tests that seed counts or check auxOutputCount and auxOutScaleEpIdCount need to use the new store. They should pin down that the output count and the scale ids land there, that zero outputs clear the list, that the 33rd scale still ends the build, and that index 15 still appears without demodulators.